The fake serial device used in tests cannot stand in for the real device any more. The device interface now expects a way to ask how many bytes are waiting, and a way to take all waiting input at once along with the points where the input queue had to drop bytes. The fake offers neither. Tests also need to mark, at a chosen point, that the queue refused bytes, and to see which announced events are still untaken. Without this, overflow handling cannot be tested without real hardware.

Today the fake holds its received bytes in `input_`. `Read` copies and erases from the front of it, and `Purge` clears it on `PURGE_RXCLEAR`. There is no notion of the queue dropping bytes, no cheap way to ask only for the count, and no way to drain everything in one call. The interface now has `InputCount` and `TakeInput`, so the fake must override them. Each should lock `mutex_` and honour `Check` so a test can make it fail by name, the same as the other operations. The names for `Fail()` in the header comment need to list both.

I'll keep the gaps as offsets into `input_` in a `gaps_` vector, and a test method `Gap()` records the current size. The posix device counts pushed and popped bytes since open instead. For the fake, plain offsets are simpler and easy to check, but every removal from the front then has to shift them. `Read` drops `n` bytes, so each gap becomes `gap - n`, and a gap at or before `n` has been passed and is dropped. The rule is strictly greater than, so a gap exactly at the read boundary goes away. `TakeInput` hands over the data and the gaps and then clears both. On an error it leaves the outputs empty. Purging the receive side must clear the gaps too. `PendingEvents()` exposes `pending_` so tests can see what the event thread has not yet taken.

Tests should pin down these cases: a partial read moves a later gap down; a gap consumed by a read disappears; a take returns the gaps and empties the queue; an injected failure leaves the outputs empty.